The pick list in the grid's inplace editor misbehaves. When it opens, which entry starts selected depends on the editor's displayed or typed text, not on the field's stored value. While it is open, arrow keys, Page Up/Down, Home and End often do not move the selection, because the editor keeps focus. Opening should select the entry matching the field's value, and the usual navigation keys should work.

Today dropDown looks up m_items.indexOf(text()), so the starting selection follows whatever the editor shows. That can be a translated type name or something the user has half-typed, not the stored value. I want the lookup to use the field's own value as text. The delegate's setEditorData has that value before it rewrites the editor text, so it can hand it over through a setter. For the type column the value is a number, which matches no name, so nothing is selected, as the existing comment already says.

For navigation, handleListKey forwards keys to m_pickList with QApplication::sendEvent. The list's own key handling needs a laid-out, focused list, and the editor keeps focus, so the moves are unreliable. Giving the list focus would fight the editor, so I will compute the moves myself. Down goes to the next row. Down from no selection (row −1) lands on 0, and Up from no selection also goes to 0. Page keys move by DropDownRows, and Home and End go to the first and last rows. The result is clamped to the list. Other keys do nothing. std::clamp probably needs <algorithm>. Pick lists are probably never empty, since only a non-empty list gives the pick-list style. A test should open the list on a cell and check the starting row and each key's move, including the clamps at both ends.